Annotation settings such as legend placement and background style are per viewport, but there is no way to set defaults that new viewports start from. A viewport that has never been touched reports fixed built-in values. Editing a viewport's settings also doesn't reach the scene already drawing it. Users should be able to change the defaults without disturbing viewports that are already open, and see setting edits take effect at once.

Today the role class keeps annotation settings in `annotations_`, keyed by viewport. `ConstGetViewAnnCTX` hands back a function-local static default object when a viewport has no entry. `GetViewAnnCTX` default-constructs an entry through `operator[]`. Both fall back to the class's built-in defaults, so there is nothing to hold adjustable defaults. If I add a `defaultAnnotations_` member and only change it, any viewport that never got its own entry would silently switch to the new defaults. That is the opposite of what users expect from "defaults for new viewports".

So both accessors will create the entry on first access, using `try_emplace` from the current defaults. `annotations_` becomes mutable so the const accessor can do this too; the const and non-const paths then always agree. Setting new defaults first gives each viewport in a caller-supplied `existing` list its own copy of the old defaults, and only then replaces them. The role doesn't track which viewports exist, so the caller probably has to collect that list; those call sites still need a look. Viewports that already have an entry are untouched by `try_emplace`. For redraws, a notification method looks up the scene manager for the viewport's display type with an empty layer. It calls `ViewAnnOptionsUpdate` only if a manager and a scene for that viewport both exist; either can be missing. The two annotation enums also get exposed as script constants. Tests should pin down four things. A new viewport picks up changed defaults. A listed viewport with no prior entry keeps the old ones. Const and non-const reads match. Notifying a viewport without a scene does nothing.